The TGA reader gives no clear reason when a header claims a picture far too large to hold, or far larger than the file's data could fill. It should fail saying why, matching the reasons other decoders now give, so callers see a reason rather than a bare abort.

Today the contract for IEDecodeTGA promises this for a cut file: a file cut in its pixels keeps the rows read, named cut short, and one cut before them fails with IECutShort. It says nothing about a header that asks for an enormous picture. The other decoders are moving to a shared IETooLarge, which sets LoadFailure to "<format> picture of W x H pixels is too large: it needs over 2,147,483,647 bytes" and raises the abort flag. PCX and JPEG check IEBitmapRowLen(width, bits, 32) * height against IEMaxImageBytes before Allocate. TGA should do the same, as "TGA", so the failure reads alike across formats.

A second case needs a decision. A tiny file whose header claims a huge picture should fail cut short up front instead of allocating room it can never fill. The comment must describe both, because the decoder changes with it. Tests should pin down the too-large text for huge dimensions, the cut-short failure for a tiny file with a big header, and that a moderately cut file still keeps its rows.